Today each StoreFileOperations step folds its own step label ("cannot write: " and so on) into the text it returns. A test that stands in a failing step has to fake that prefix too, and the labels can drift between real and fake operations. The caller should name the step once, and each operation should report only the system's reason.

Right now every real operation in StoreFileOperations returns a fully worded message. makeDirectories adds "cannot create the directory " plus the level that failed, openTemporary adds "cannot open a temporary file: ", and commit adds "cannot replace the file: ". writeFile then chains the steps and hands back whichever string comes first. A test override that returns a bare reason therefore produces a message with no step in it. Moving the wording into the caller fixes this. Each operation returns only the system's reason, except makeDirectories, which still names the directory level that failed because only it knows which one that was. The class comment should say so.

writeFile has to return early at each step with its own prefix, and the store-opening path that calls makeDirectories needs the same "cannot create the directory " prefix before it throws StoreOpenError. I'm relabelling the commit step "cannot rename over the old file: ", and I'll note why a failed sync stops before the rename. Tests should check that a faked bare reason comes out as the step label, then a colon, then that reason. The directory message is the exception: it reads "cannot create the directory " followed by the failing path and its reason. Tests should also check that the old file survives any failed step.